Generating a protocol (PDF or workbook) from a survey file currently opens the survey for changing. This means a survey that cannot be changed gives no protocol. Examples are a file with mode 444, a file in a read-only folder, or a file on a read-only file system. Making a protocol should only read the survey, work in all these cases, and never write anything into the file or beside it.

Today the protocol command calls SurveyFile::Open and then Load. Open is meant for changing, so a file that may only be read is refused before any reading happens, and opening may leave or touch files beside the survey. I want a static SurveyFile::Read that returns the whole Survey plus a SurveyFileResult, without a SurveyFile object to hold open. The plan is to read from a private copy of the file and its logs in a temporary directory. That way a pending log, an older schema or another journal mode is dealt with in the copy, and the original stays byte for byte. Opening the original read-only through SQLite's URI modes is the other route. I avoid it because a log beside the file still needs writing to take in.

The helper code in the implementation needs SurveyFile::Impl, so I move the Impl declaration to public. I also document that Open now reads the survey whole first. Tests should pin down that a file of mode 444 still reads. They should also check that a file with a log beside it reads the committed change and stays unchanged. Files holding values no meter gives should still be refused as damaged.